The windowed Taksatura 2018 program still only shows a placeholder label with its name. It should open the real main window, built from a startup environment taken from the command line and the executable's location. If that environment cannot be set up, it should report the error in a dialog and exit with a nonzero code. Qt's standard dialog buttons should appear in Polish.

Right now main creates the QApplication, shows a QLabel reading "Taksatura 2018" and enters the event loop. Nothing of the application is wired in: no settings, no network, no main window. I want main to stay thin. It sets the application name to "Taksatura" and loads the Qt translations through tks::ui::ZaladujTlumaczeniaQt, so that QMessageBox buttons come out in Polish. It then calls tks::srodowiskoStartu with the arguments minus the program name and with applicationFilePath. The return value can be empty and comes with an error string. This keeps argument parsing and path resolution out of main. Those pieces probably also derive katalogProgramu, from which Droga now builds plikUstawien.

The translations have to load before the first dialog, because the failure path already uses QMessageBox::critical. On failure I return 2 with no parent window, since no window exists yet. On success I construct tks::ui::TDM from the dereferenced environment, show it and run app.exec(). A useful test is to start with bad arguments and check for exit code 2 and a visible message. The environment helper's own tests should cover the argument handling.